Several forms each carry their own small private helper that pops up a warning box captioned "提示" with an OK button and a warning icon, under different names such as tell, warn or message, and some screens spell the full messageBox call out inline. Every copy hard-codes the same caption and flags. This duplication makes the notice style easy to drift and tedious to change. The wanted outcome: all of these plain notices, including those in the defect-elimination form, go through one shared platform-level way of showing them. What users see stays exactly as it is.

In this defect-elimination form, an anonymous-namespace helper called tell wraps platform::messageBox. It uses a file-local kCaption of "提示" and kWarning, which is MbOk | MbIconWarning. Button1Click, closeDefect and requestAcceptance use it for every user-facing notice: empty eliminator or note, bad staff lookup, failed close, zero rows affected, GUID creation failure, and success. The other forms I'm touching have the same three-line helper under other names, or an inline lambda. Nothing is wrong behaviourally. It is pure duplication of a caption and flag set that should be defined once.

I'll add a tip(text) function to the platform layer next to messageBox. It forwards to messageBox with "提示" and MbOk | MbIconWarning, so any installed handler still sees the same call. Then each form drops its local helper and calls platform::tip directly. I considered keeping the per-file helpers but sharing the constants. That would still leave a wrapper in every file for no gain. One function with a fixed caption is simpler, and callers that need a different icon or buttons can keep calling messageBox. In this file, kCaption and kWarning only serve tell, so both go away. Another form still uses its kCaption elsewhere, so only its kWarning and warn go there. tip needs a declaration in the platform header, which I'll have to add and check.

The messages and control flow stay identical: same texts, same early returns, same return values from closeDefect and requestAcceptance. A test should install a message-box handler and drive Button1Click through the empty-input path and the success path. It should assert that the text, the caption "提示" and the flags MbOk | MbIconWarning arrive unchanged. It should also check tip's return value against the handler's answer, or against defaultAnswer when no handler is set.